The font struct that the plotting surface uses is called `FontSpec`. The header's own comment calls it "a font request" and describes `SelectFont` as making a font "from a request". The struct is only a request: the device resolves it into an actual font. It should be named `FontRequest` everywhere it appears. The rename must not change any behaviour.

Right now `Surface::MakeQFont` and `Surface::SelectFont` take a `FontSpec` named `spec`. `MakeQFont` reads Face, Italic, Weight, CellHeightPx and SizePoints from it. When CellHeightPx is above zero, it sets a pixel size, measures the cell height with `QFontMetricsF`, and rescales that size, with a floor of 1. Otherwise it uses the point size, with a floor of 0.5. `SelectFont` pushes the current `font_` onto `savedFonts_` and replaces it. The name "spec" suggests an exact description. The comments and the way the struct is used say otherwise: it is a request, and the cell height or point size it asks for is only approximated. So I am renaming the type to `FontRequest` and the parameters to `request`. I am not adding an alias that keeps the old name. An alias would leave two names for one thing, and the old one is what causes the confusion.

This is a mechanical rename. The point-size and pixel-size logic, the 600 weight threshold and the push onto the save stack all stay exactly as they are. The header changes too: the struct itself, the `Font()` accessor, both declarations, and the `font_` and `savedFonts_` members. The rotated-text drawing code that builds a request also changes, along with the tests that build requests. Any other user of the old name still needs a search. The existing tests should pass unchanged apart from the rename, in particular the one checking that the made font has about the requested cell height of 14 within 1.0.